The caption-font functions carry a `platform_` prefix (for example `platform_open_caption_font`, `platform_draw_caption`, `platform_caption_text_width`). That prefix suggests they belong to the platform layer, but they are a self-contained FreeType caption renderer used by the contact sheet, the frame plot and their tests. The naming is misleading, and it clutters the platform namespace. The caption API should be named after what it is, with consistent `caption_` names for open, close, draw, width, ascent, family and file. Behaviour must not change. Every caller and the tests should use the new names.

At present the caption font module exposes seven functions, all prefixed `platform_`. Some put the verb first (`platform_open_caption_font`, `platform_close_caption_font`, `platform_draw_caption`). Others put the noun first (`platform_caption_text_width`, `platform_caption_ascent`, `platform_caption_font_family`, `platform_caption_font_file`). The implementation opens a FreeType face, sets the pixel size, selects the Unicode charmap, and measures and blends glyphs. It is a caption facility in its own right, not a platform hook, so the prefix is wrong. The mixed word order also makes the set harder to scan.

I am renaming the functions rather than moving them behind some wrapper. The declarations already live in `caption_font.h`, so `caption_` is the natural namespace. The new names are `caption_font_open`, `caption_font_close`, `caption_font_family`, `caption_font_file`, `caption_ascent`, `caption_text_width` and `caption_draw`. The bodies stay exactly as they are. One example is the failure path inside open, which closes the half-built font before returning the error. That internal call has to use the new close name too. I am leaving the old names out entirely rather than keeping aliases, so nothing keeps using the misleading prefix.

Several other places need the same update. The header declarations have to follow. The `CaptionFonts` holder's destructor and `open` need the new names. So do the frame-plot lambdas, the contact sheet's `wrap` and its header and caption drawing, and the caption font tests. The test also swaps its include from `platform/platform_testing.h` to `platform/host.h`. It still calls `platform_add_font_file`, which genuinely is a platform function and probably comes from that header, so I still need to check that it is declared there. No new test is needed. The existing tests should pass unchanged apart from the names: fixed pitch, added font files not being picked up, and antialiased ink staying inside its line.